The light-metal level sums are computed into a scratch accumulator and then copied out into two separate depth arrays. On top of that, every call rescans all the levels just to find out whether any of them enters in thirds. This runs once per frequency for each of the four atoms. Callers should get the accumulated sums directly, without the copy and without the extra scan.

Right now level_sums builds a local detail::LevelSum, sets its depth count and frequency pointers, seeds h to 1e-30 and s to 0, and fills the levels array. It then calls detail::add_levels and copies sum.h and sum.s into the caller's h and s with std::copy_n. add_levels loops over every level testing x != 0.0 to decide which add_terms_of variant to run, although level_sums already reads t.thirds for each term while it builds that array. I will have level_sums take a detail::LevelSum& and fill it in place. That removes the copies and lets atom_sums return the LevelSum directly. The AtomSums wrapper then goes away, and c1op, mg1op, al1op and si1op read sum.h and sum.s from it.

Because the caller now supplies the LevelSum, level_sums has to reset factor to nullptr and thirds to false explicitly rather than rely on a fresh local. A new bool thirds in LevelSum records whether any level enters in thirds, and level_sums ORs t.thirds into it while building the levels. add_levels then branches on sum.thirds instead of scanning the levels. Any other caller of add_levels, such as the hydrogen and helium sums, now has to set thirds itself, so I still need to check those. The existing test that passes a term with x = 1.3 must set s.thirds = true, or it will silently take the plain path. A test should also check that one LevelSum reused across two calls with different terms gets thirds and factor reset each time.